MainWindow's methods assume they run on the GUI thread, but nothing enforces that. A worker thread can call StartRequestWorker, ToggleRequests, ClearLog or PollMailslots and quietly race the widgets. Calling a GUI-only method from another thread should stop the program with a clear "GUI thread only" message. AddLogLine and PostRequestStart must stay callable from any thread.

Today MainWindow touches Qt widgets from whatever thread calls it. Open() starts a loader thread that already posts back with QMetaObject::invokeMethod and a QueuedConnection, but no method checks that it runs on the GUI thread. I am adding an AssertInGuiThread() call at the top of each GUI-only member: the constructor, the destructor, Open, SongListReady, Listen, BuildServerUrl and the rest. That turns a silent race into a stop with a fixed message. For the queued lambdas, I pair a release on the posting side with an acquire in the lambda, keyed on a constant token for each kind of hand-over, so the ordering from the worker to the GUI thread is stated explicitly.

The test is a death test. It runs StartRequestWorker, ToggleRequests, ClearLog and PollMailslots, each on a fresh std::thread, and expects "thread rule broken: GUI thread only". It uses the threadsafe death-test style because threads are involved. It also checks that AddLogLine and PostRequestStart still run from another thread without dying.